Packing and unpacking arrays of 2-, 4- and 8-byte elements is much slower than it should be. Each element is converted on its own, one byte at a time, so large numeric arrays spend their time in conversion rather than on the wire. Conversion of whole runs of elements should be about as fast as a byte swap allows, and a plain copy when no swap is needed. The wire format must not change: big-endian units, with "%84" still sending each 8-byte value as two big-endian 32-bit halves, the lower-address half first.

Today each conversion works on a single element. RpcPutElement and RpcGetElement go through RpcForEachUnit, which picks the unit type from the wire size. For "%84" it calls the converter twice, at offsets 0 and 4. The unit itself is handled by PutBig, which shifts the value and stores it byte by byte from the highest index down, and by GetBig, which builds the value by shifting bytes in. The callers in RpcPack and RpcUnpack loop over the elements and call these once per element. They only take a memcpy fast path when the size is 1.

The per-byte stores are what make this slow. They go through std::uint8_t pointers, and a uint8_t store may alias almost anything, so the compiler has to assume the pointers or the loop state might have changed. It reloads them on every byte. Add a call chain per element on top of that, and the loop never turns into the few instructions it should be.

I want one entry point, RpcCopyElements, that takes a destination, a source, a count, the size and the second digit, and converts the whole run. The same function serves both directions, because turning a big-endian unit into a native one is the same byte swap as the reverse. That lets me drop the separate Put and Get pairs entirely. The core is a per-unit-type loop. It memcpy's a whole U out of the source, swaps it with the compiler's bswap builtin for that width, and memcpy's it into the destination. Because the value is loaded and stored as a whole unit, the aliasing problem goes away, and alignment does not matter. When the unit is one byte, or std::endian::native is big, the bytes are already in wire order, so I fall back to a single memcpy of units times sizeof(U). Keeping the visitor-style RpcForEachUnit with a lambda and simply improving the inner conversion would still leave one dispatch per element. Moving the loop under the size switch means the switch runs once per run instead.

"%84" folds in neatly. Every element is two 32-bit units laid out back to back, so I treat the run as 2 * count uint32_t units. That gives exactly the old order: offset 0 then offset 4, each swapped on its own. Plain 8-byte values stay as 64-bit units. A count of 0 is harmless, since the loop does not run and the memcpy gets zero bytes. The byte length is computed as size_t from the int32 count. I assume the source and destination never overlap, which holds for the connection buffers and user memory these callers pass. The bswap builtins are GCC/Clang intrinsics, so the supported compilers probably need a check.

In the callers, both the pack loop and the unpack loop replace their size-1 branch and per-element loop with one RpcCopyElements call per chunk that fits. I still need to search for any other user of RpcPutElement, RpcGetElement or RpcForEachUnit, since all three disappear.

A test should pin down the wire bytes for each size on a known value: 0x0102 goes out as 01 02, 8-byte values go out most significant byte first, and "%84" swaps each half separately with the lower-address half first. It should also round-trip multi-element arrays through a put and get at deliberately unaligned offsets, check that a count of 0 touches nothing, and cover a run long enough that the pack loop splits it across several buffer flushes.